When logging is set up with an explicit log file, log lines always go to standard error as well as the file. The command line draws a progress display on standard error, and interleaved log output garbles it. Callers need a way to keep log lines off standard error while still writing them to the log file.

Today setup_logging(level, log_file) creates the log file's parent directory if needed and returns early when the file sink already points at the same absolute path. Otherwise it builds a RotatingFileSink and a stderr_sink_mt, gives each a LineFormatter, and attaches both to the root logger. The stderr sink cannot be avoided, so anything that owns standard error, such as the command line's progress display, gets log text mixed into its output. I'll add a bool console parameter to the explicit-file overload. It defaults to true in the header, so the settings-based overload and other existing callers keep the current behaviour. The stderr sink is created and attached only when the flag is set.

The early return on a matching file sink happens before any sink is added. A second call with the same path and a different console value therefore has no effect, and this is worth noting in the header. A test should check that with console false the root logger has only the file sink and messages still reach the file. With the default, both sinks should still be present. The command line probably needs updating to pass false.